When the calendar lists the same day at two daily slots, the history run throws a bare std::runtime_error. Callers can only tell failures apart by the project's numbered error type, so this calendar fault needs to surface as one of those, with a proper error number.

RunHistory walks the calendar and records each day's search date in slot_of_date, keyed to its one-based slot. If emplace finds the date already there, it throws std::runtime_error with a message naming the day and both slots. That escapes the project's Error handling, which carries a number (and sometimes a path) that tests and callers check, much as the history folder test checks against the number 61. I'll switch to Error::Plain with kBadFileName and keep the message text as it is. The <stdexcept> include can then go in favour of util/error.h, provided nothing else in the file still uses std::runtime_error, which I need to check. Backtest's std::logic_error checks are internal invariants, so they become asserts rather than numbered errors.

I'm reusing kBadFileName because the duplicate comes from a bad calendar file, not a new failure kind. Whether that number fits this case better than a dedicated one still needs a look at the error table. A test should feed a calendar with a repeated date and check that an Error with kBadFileName comes out and that its message names the day and both slot numbers.